The "move off" check box in the colour window looks blurry or blocky when the window is scaled up or shown on a high-DPI screen. Its indicator comes from a fixed image, or from a single high-resolution variant when one exists, so it is only sharp at a few sizes. I want the check box images to stay crisp at every window scale and device pixel ratio, the same as other skinned controls. The label should keep the panel's font and colour, brighten on hover, and clicking the text should toggle the box too.

Today the move-off check box is a plain QCheckBox styled by checkBoxStyle. That style sheet sets the indicator to a square of kIndicatorUnits times the scale and points its unchecked and checked images at files chosen by skinImageFor. skinImageFor returns the hiResVariantName file when the scale is above 1.0 and that file exists on disk. Otherwise it returns the normal skinPath image. The style sheet also sets the text colour, spacing and font size.

The cause of the blur is that Qt scales a style-sheet image url to whatever indicator size it is given, and there are at most two source bitmaps. Any scale between the sizes those bitmaps were made for gets resampled from the wrong size. The device pixel ratio is not accounted for either. The project already has a skin loader, loadSkinPixmap, that produces a pixmap at a requested pixel size and stays sharp, so the check box should go through it too. Tweaking the style sheet cannot fix this, because style sheets cannot ask for an image at an exact pixel size.

So I am replacing the QCheckBox with a small subclass, SkinCheckBox, that paints itself. It holds the scale, which setScale updates before repainting. paintEvent works out the side length from kIndicatorUnits and the scale, and multiplies it by devicePixelRatioF to get the pixel size. It caches one pixmap per state and reloads a state only when the cached size differs, so a scale or DPR change refreshes it and ordinary repaints do not touch the loader. The pixmap gets the DPR set and is drawn vertically centred at the left. The text is drawn after a gap of 8 times the scale, in the widget's font, light grey, or white when underMouse. enterEvent and leaveEvent call update so the hover colour follows the pointer. hitButton accepts the whole rect, so clicking the label toggles the box.

Because I paint the text myself, the font-size rule from the style sheet no longer applies. The text now uses the widget's own font, which probably comes from the panel's font through normal inheritance; I should check that the window sets the font it wants on its children. In layoutControls, setStyleSheet becomes a setScale call through a static_cast. That cast is only sound because build() now always creates m_pMoveOffBox as a SkinCheckBox; the member probably stays declared as QCheckBox*. skinImageFor and the QFile and skin_names includes go away. If nothing else uses hiResVariantName, the high-resolution images may be dead assets, but that needs a look.

Some edge cases. The cache compares sizes only, so the two states keep separate slots and toggling never reloads a slot whose size already matches. A widget shorter than the side length gives a negative y offset, which just clips. The enterEvent signature takes QEvent*, which fits Qt 5; under Qt 6 it would need QEnterEvent. Focus is already off, so no focus rectangle is needed.

A test should check that at scales such as 1.0, 1.5 and 2.0, and at DPR 2, the cached pixmap's pixel size equals the side length times the DPR. It should check that clicking on the text toggles the box, that the pixmap switches between the two images when the state changes, and that the text colour changes on enter and leave.